Under AddressSanitizer, large blocks are not returned to the system when freed. The allocator keeps the last couple of big blocks for reuse, so the sanitizer cannot catch a use of a freed large buffer. Sanitized builds should have an option to free every block at once, while normal builds keep the reuse they have now.

Today allocate_aligned_bytes asks block_cache().take for any request at or above kCacheThreshold. free_aligned_bytes checks malloc_usable_size and hands big blocks to block_cache().give, which may keep them instead of letting std::free run. Under ASan a kept block never reaches free, so it is never poisoned, and a later request of about its size gets the same memory back. A dangling pointer into it then reads live data with no report. I want a compile-time switch, OSTREL_BLOCK_CACHE, defaulting to 1 in the header. From it I define a constexpr kBlockCacheEnabled and test it in all three paths. A constexpr bool rather than #if blocks keeps both branches compiled in every build, so the cache code cannot rot unnoticed.

The take path, the give path and release_cached_blocks all have to check the flag. Otherwise drain could still run on a cache that is never filled. With the cache off, free_aligned_bytes goes straight to std::free. The header comment needs a note for the disabled mode. The existing reuse test asserts that freed blocks come back, so it has to skip itself when the cache is off. The sanitizer build setup probably still needs to pass the define.